Settings files go wrong when their path holds non-ASCII characters, most visibly on Windows. For example, a user folder with an accented or non-Latin name can trip this. Reading can quietly give back defaults, and writing can fail or land somewhere else, because the profile code opens these files on its own instead of going through the application's file layer. That file layer treats names as UTF-8 everywhere. Settings should be read and written through it too, keep the all-or-nothing save, and report failures in the same clear terms as other file errors.

Today `load` checks `FileExists(path)` and then hands the raw narrow path to `ini.LoadFile`. `ProfileWriteString` saves to `path + ".new"` with `ini.SaveFile`, moves it into place with `std::filesystem::rename`, removes the temp file on failure and builds the reason from `errno` or the error code message. On Windows the narrow `c_str()` calls go through the ANSI code page rather than UTF-8, so a UTF-8 path with non-ASCII characters can miss the file. The rest of the project's file handling already goes through `TMemoryStream` and the stream layer, which copes with this. That layer also has Windows-aware error reasons, such as naming a file the game holds open.

So for reading, I load the bytes with `TMemoryStream::LoadFromFile` and pass them to `ini.LoadData`. If that throws an `EFileError`, I return with an empty ini, which is the same outcome as a missing file. For writing, I render the ini into a string with `ini.Save` and treat a negative result as out of memory. I then write it through `TSafeFileStream` with `WriteBuffer` and `Commit`. This keeps the write-beside-then-swap guarantee without my own temp file and rename, and it drops the `<cstdio>` and `<filesystem>` includes. Any `EFileError` from the stream is rethrown as "Cannot write settings file" on the settings path, carrying the inner `reason()` and `code()` so callers that check the errno-style code still work. I still need to confirm that `TSafeFileStream` discards its temp file when `Commit` is never reached.

Tests should cover a round trip of a key through a file whose name has non-ASCII UTF-8 characters. They should check that an unreadable settings file reads as empty, not as an exception. They should also check that a failed write leaves the old file intact and raises an error with the settings path and a reason.